A screen reader in the search dialog's result list speaks a contents-search row without saying both the card and the matching line as they appear on screen. Each result row should be read out as the card's file name followed by its line, so that blind users can follow the results.

SearchResults::data answers the file-name role and LineRole. It also answers MatchStartRole and MatchLengthRole for the delegate that paints the row. It gives nothing for Qt::AccessibleTextRole, so assistive technology gets no text that ties the card to its matched line. I want that role to return the run's fileName, then ": ", then line->text, which is the order the row is seen in. When a row has no line, the role returns an empty QVariant, the same as LineRole does. That covers name-search rows, and rows past MaxLineRows whose lines are not kept. Building the text in the model keeps every view consistent. Building it in the delegate would only help painting.

While there, I drop the unused <optional> include from the header and reflow the class comment. In the existing test that checks the shown rows, I add a check for the contents search for "praha": row 3 should read out as "Praha.krt: Město=Praha". That pins down both the order and the separator.